Packing a project goes wrong in several everyday cases. A project folder that also holds a README or a .git folder is not treated as a project, so the whole folder goes into the book. An existing file at the output path is overwritten silently. Pages saved as UTF-8 or Big5 are stored as they are, and the GBK reader shows them garbled. Odd file names show up as raw bytes in messages.

Wanted: pack recognises any folder that has a book/ folder as a project and says in one line what it leaves out. It refuses an existing output unless --force is given, but still replaces the book an earlier pack of the same project made at DIR.exe. It converts text pages to GBK unless --keep-bytes is given. Its messages show names and quoted lines readably.

Today IsProject asks for book/ and then walks the folder. It returns false as soon as it meets anything other than book/, settings.ini, contents.txt or controls/. So a project someone keeps under git, or next to a README, quietly falls back to plain-folder packing, and pack then demands --out. I want a folder with a book/ folder to be a project, full stop. The walk becomes ProjectExtras, which collects the other names, with a trailing slash for folders, sorts them and prints one stderr line saying they are left out. The usage error for a plain folder also gets shorter, since the old wording described the strict rule.

The output is written with an ofstream opened with trunc, and on non-Windows the exec bits are added by hand, so any file at --out is lost without a word. I'll go through OutputFile, which the other commands are starting to use, and through PathTaken, which import now checks before it starts work. The third argument to OutputFile is probably the executable mark that replaces the manual permissions call; that still needs a look. Refusing every existing output would make pack, edit, pack again annoying. So when the path is the project's own default DIR.exe (in.own_out), is a regular file, and HasBookEntries says it is a book, I replace it and say so. Anything else needs --force. Import's --pack passes --force through to pack.

Pages: the reader assumes GBK. For each entry whose MeaningOf name IsText, and unless --keep-bytes is given, I run ConvertPageToGbk on the content and pass IsPage so the declaration can be rewritten. The result goes into PageConversions, which gathers everything into a short report instead of a line per file. It gives a count per source charset and one warning per page that was kept because GBK lacks its characters. It also warns about every page where invalid bytes became U+FFFD. Finally it lists the characters written as references that search cannot find, capped after 40 with "...". The report is said once, after the walk and before verification.

Names: EntryNameOf had its own split. It converted UTF-16 to GBK on Windows, and on Linux it kept non-UTF-8 bytes as they were. That let a Latin-1 file name reach the book as whatever bytes it happened to be. I'll route both through ProjectEntryName. On Linux, a name that is not strict UTF-8 gets its own error asking to rename the file, separate from the "characters GBK lacks" one. ShownName now escapes invalid UTF-8 as \xNN using Utf8SequenceAt and passes the result through EscapeControls, so control bytes can't reach the terminal. Entry names in errors (duplicates, EntryNameProblem for controls, read-back failure) go through Shown. The invalid_argument texts from settings and outline parsing quote GBK lines, so they pass through GbkToUtf8Lossy. Contents parsing gains the same catch that settings already has.

The summary starts with "wrote" so it reads apart from the new notes. The help text has to mention --force, --keep-bytes, the line about what was left out, and the own-book replacement.

Tests should pin down several things. A project with a README.md and .git/ packs to DIR.exe and names both in one line. A second pack of the same project replaces DIR.exe and says so. A non-book file at DIR.exe, or any existing --out, is refused without --force and replaced with it. A UTF-8 page comes out as GBK with its declaration rewritten, and stays byte-identical under --keep-bytes. A page with characters outside GBK stores references and lists them. On Linux, a non-UTF-8 file name fails with the rename message and shows \xNN.